The live simulated board does not yet carry a real recording end to end. FM reception is decided by the IF block's FM-mode register, but the driver selects radio through the decoder's audio ADC, so the board does not follow what the driver actually does. The encoder and auxiliary video chips are only placeholders that never see board pin changes. Several DVB-T modules (48, 134, 136, 139) are set up with the wrong crystal, spectrum, IF or capability byte, so they cannot lock. The board should behave like the real card for recording, radio included.

Today `ReceivedFmStation` asks whether the front end's IF block has the 0x08 bit set in `AnalogIfBlock::kFmMode`. The driver never reaches the radio through that register. It puts the decoder's audio ADC into its FM mode. So the simulated radio path depends on a register the driver leaves alone, and an FM recording comes out silent. I want to move the test onto the decoder. I'll read the 32-bit word at 0x794 through `decoder_->RegValue` and accept the station only when bits 9:8 hold mode 2. A missing decoder has to give null, the same as a missing front end or IF block. The existing radio test then needs to write the decoder's byte at 0x795, which is probably the word's upper byte, instead of poking the IF block.

The image has to agree with this. In `WithLiveWiring` I'll set the audio decoder sub-block's configuration byte 14 to the FM ADC mode, so the driver finds the radio source wired to the FM path. I'll only do that when the extra bytes reach that far. Module 136's tuner record gets its capability byte set to 0x32 so its demodulator is taken as DVB-T, FM and analog TV. This also applies only when the extra bytes are not empty. The header comment on the wiring function should say both things.

The digital modules need their real parameters, not generic defaults. Module 48's TDA10048 runs from a 16 MHz crystal. Module 134's AF9013 sits behind a silicon tuner that leaves the spectrum upright, while 138 keeps the inverted default. Module 139's demodulator takes DVB-T at a 4 MHz IF. Each of these is a constructor argument or setter on a model that already exists, so the change stays inside the per-module switch.

The encoder and auxiliary video chips currently fall into `AttachFrontEndChip`, which gives them placeholders. I'll send them to a separate attach path that builds real models. The encoder with type code 0 needs nothing from the image. The type-5 encoder needs its reset pin from configuration byte 1, so I require at least two bytes. The auxiliary chip takes its reset pin from the low seven bits of byte 0 and its active level from bit 7. If no model fits, or the site is on a bus above 1, it falls back to a placeholder. To read the configuration I need the site's record, so `ChipSite` has to carry a pointer to it and `SitesOf` must fill that in for every kind of site. That pointer points into the wired image, which is probably local to the constructor. I only copy the extra bytes during attach and never keep the pointer.

These chips react to board pins, so I'll register a GPIO pin observer. It walks the 32 pins, skips any that did not change, and passes each changed level to whichever of the three models exist. An alternative is to have each model poll the GPIO unit, but an observer lets the models keep their own pin logs and avoids timing guesses. The header gains accessors for the three models so tests can reach them, plus a note that the encoder's stream is not yet carried to a transport port.

For tests, the encoder board with type 5 should give a model that `ModelOf(kEncoder)` returns. Toggling its reset pin, 11, should leave entries in its pin log. Type 0 should give its own model. The auxiliary board's chip should acknowledge on the decoder bus at its address. The FM test should return null before the ADC write and the station after it. Beyond that, full recordings through ffmpeg should cover the NTSC, PAL, input and radio cases together.